When a process asks to create a tensor pool whose file another process already made, it should not need free space for a file it never creates. It should join the existing pool instead. Likewise, a creator that runs short of space because another process made the file in the meantime should join that file rather than fail.

Today TensorPool::create is documented as creating "tensor_pool_<id>" in the namespace's "tensors" directory, or joining it when it exists with the same geometry. That joining includes waiting about 100 ms for a creator still initialising it, and taking over a file whose creator died before writing its header. The comment frames creation as the primary path. The underlying ShmRegion is changing so that an opener takes no room for a file it does not make, and a creator short of room because another made the file meanwhile opens that one (sys::made_by_another). The pool inherits that behaviour, so its contract should say so.

I rewrite the create comment to lead with joining and to state both rules: joiners reserve nothing, and a space-starved creator that lost the race joins instead. I keep the 100 ms wait and the dead-creator takeover as they are. A test should fill the available space, then have a second process create the same pool id and confirm it joins successfully. A test should also cover the race in which the creator's room check fails after another process has made the file.